The Add Files dialog shows its user-facing messages in English only. This covers the note about files whose names are not valid UTF-8, and the warning when typed names are not found in the folder. Translators cannot reach these strings, so a localized build still shows English in this dialog. The rest of the program is being made translatable. These messages should go through the translation system like the others, and each should stay a single sentence a translator can reorder.

Today noteUnlistedFiles builds its note from QStringLiteral text with %1/%2 placeholders. It already picks a singular or plural sentence by names.size(), so only the literals need to become tr() calls on AddFilesDialog. The arguments stay the same: the quoted list, and for the plural the count via QString::number. The accept() message is worse for translation. It glues together the quoted missing names, " was" or " were", " not found in '", the native folder path, and a closing sentence. A translator cannot reorder those fragments, and the verb choice sits outside any translatable unit.

I'll pull the native path into a local and write two whole sentences. They are chosen by missing.size() == 1, with %1 for the names and %2 for the folder, and filled with arg(names, folderName). The quoting of names and the folder's native separators stay as they are, so the English output should read exactly as before. I'm not using tr's plural-count form (%n), because the callers pick the sentence themselves, matching the pattern elsewhere. A test walking every window now builds the Add dialog. It should pin down that the English text is unchanged, and that the strings are extractable under the AddFilesDialog context.